The rule that presses made between a lost final verdict and clicking "Next" count towards the next bout is pinned only by a standalone unit test. The full-game playthrough test should cover it too, showing that the carried-over presses decide the next verdict.

Today playWholeGame loses the final bout with 130 presses and checks the lost screen. It then clicks CmdNext_Click, checks that the lost verdict stays up with the timer at 10000, and wins with 161 presses. The carry-over of presses made before "Next" is tested only in a separate Verdict test, which the other file drops. So the playthrough has to take over that coverage, or the behaviour is no longer tested at all.

I press 70 times after the lost verdict and before "Next", then 89 times after it, and fire Timer_Timer. Together that is 159, one short of the 160 the final opponent needs. The screen should show a second loss with "押した回数　159", which proves the 70 were counted. After that I click "Next" again, press exactly 160 and expect scene 110 with FinalBeatenLines. This also checks the threshold boundary. I shorten lostLines to lost so I can reuse its first two captions in the second loss screen.